The data folder is copied into several places: each control's Path, its read sequence, and the viewers' own folder. When the folder changes in settings, these copies can fall out of step. Collection and viewing should always use the folder currently named in the settings.

Today ctlCore keeps a Path field holding the data folder with a trailing separator. Collector::Configure and Collector::ResetDataFolder fill it. StartServer then hands it to sequence_->Path, while PrepareRead copies AddBackslash(Setting.DataFolder) into the sequence directly. So a manual read and a server start can each take the folder from a different place. Any spot that forgets to refresh leaves a stale folder. I will drop Path from ctlCore. StartServer will no longer copy it, and PrepareRead will only set GroupNo. ResetDataFolder then only makes the folder tree.

The sequence probably has to build its file paths from Setting.DataFolder itself, including the separator that AddBackslash used to add. That needs a look, along with removing its own Path member. The views' ViewDataFolder goes away in the same spirit, so tests, the fuzzer and the benchmark will set Setting.DataFolder instead. The Collector test's Path expectation and the ctlCore test fixture line also go. A test should check that after the folder changes in settings, the next read stores under the new folder without any reconfiguring.